When I make a move on the board that the rules refuse, nothing tells me why. The piece just stays where it was and the selection quietly vanishes. I would like a refused move to put a short message under the board, such as "Black: Invalid Move 'c3-d4'.", with the squares given as the game holds them. Clicking should also work the same way whether the board is shown turned or not. Escape should still drop a half-made move. A move I follow or enter should still mark the collection as changed only when the tree really changed.

Right now `BoardClick` keeps the half-made move in `app_.model.moveEntry`, which is state shared through the model. It stores the clicked display coordinates there. For the ownership check it flips the square index itself when `shownReversed` is set. It then passes the display coordinates to `EnterMove` with `EntryUser`. `EnterMove` flips them a second time for user entry, clears `entry.selection` itself, and reports back through an `int` return value and an `std::int16_t& modified` out parameter. Every caller repeats the same steps: copy `collection_.modified` into a short, copy it back, then reset the selection fields. The Escape handler touches the same model struct. Nothing in that return value can carry a reason for a refusal, so the frame has nothing to show.

The cause is that move entry does too much, and its reporting is too thin. I want `EnterMove` to take squares only in game coordinates and to return a `MoveResult`. That result carries an outcome, whether the tree changed, and refusal text built from the game squares and the mover's side. The selection belongs to the frame, so it moves into a `selection_` member cleared by `ClearSelection()`. The member keeps display coordinates, because the highlight and the "same square clicked twice" test are about where the user clicked. A small `TurnToGame` helper converts to game coordinates at the two places that need them: the ownership check and the move handed to `EnterMove`. I prefer this to keeping the flip inside `EnterMove` keyed on `EntryUser`. The other caller builds its click from `ColumnOf`/`RowOf` of game squares, so with a flip inside entry it would probably be turned wrongly on a reversed board.

The order matters. I clear the selection before calling `EnterMove`, so a refused move also drops it, as it did before. `collection_.modified` becomes an OR with `result.treeChanged`, so following a move never clears an earlier change. The side to move is still recomputed from `game->current` on every outcome. The status text is set only when the refusal is non-empty. The redraw path depends on `result.Taken()`, which should count both entered and followed moves. The other caller has to drop its short-int dance and its `moveEntry` reset in the same way. `pieceFilter` is gone, since the squares alone decide which move is meant.

Tests should pin down several things. A move appended at the end reports `Entered` with `treeChanged` set. Following a continuation reports `Followed` with `treeChanged` false and leaves the tree's shape untouched. The test helper now returns a bool. Beyond the existing tests, I want a check that a click on a reversed board enters the right game squares. I also want a check that a refused move leaves the tree unchanged and yields refusal text with the right side name and square names, including the piece letter when the mover is not a man.